The fuzz harness source and several other files in the project have drifted from a single consistent layout. Some lines run past the column limit, short switch cases are split over several lines, and constructor initialiser lists are broken one per line with leading commas. I want the whole tree formatted to one uniform style with no change in behaviour, so diffs stay small and reviews stay readable.

This file builds a TBoardBehaviour from FuzzedDataProvider input. Meddle then corrupts the byte queue headed to the program: it XORs one byte, appends 1 to 32 bytes of noise, or clears the queue. Nothing in it is broken. The issue is layout. The XOR assignment in case 0 runs past what seems to be the project's column limit, while the TimedFaults push_back is wrapped with its second argument aligned under the brace. The trivial case 2 arm takes three lines and the default arm two. The sibling fuzzer, the simulated board, the link code, the benchmarks and the tests show the same drift.

I'm going to treat this as a mechanical reformat across the tree rather than hand-edit only the worst lines. Doing it by hand would leave the next long line to drift again. The style I apply wraps long calls by breaking after the opening parenthesis or an operator. It keeps a short case arm, including the "most ticks the line is clean" comment, on one line. It packs constructor initialisers onto shared lines. The risk is a semantic edit slipping in by accident. So I only rewrap: I change no value range, such as 0 to MaxTicks * 10 or the 0..7 switch selector, and I reorder no fuzz consumption, because that would invalidate existing corpora. There is no new test to write. The fuzzers should build and replay their corpora exactly as before.